A single log entry can be as large as the user's text it quotes. A multi-megabyte memo echoed in an engine error, or a long typed date or search text, overflows the size-limited log. The log then rotates at once and the earlier history is lost. No entry should be able to push the history out by size alone.

Right now the log writer joins the app name, form name, source and description into one tab-separated line, each passed only through oneLine. Nothing limits their length. The log rotates to NAME.old once it passes the maximum size, so one huge entry, such as an UPDATE statement quoting a 4 MB memo, crosses the limit by itself and wipes what came before. Some callers also quote raw user text, for example TBGiv on a bad date and sprDataDblClick on currentDate. I want a single cutting helper that keeps a prefix and appends "…(N characters)", where N is the full length, so the reader still sees how much was dropped. Callers wrap user text with a 200-character limit. The writer itself caps the description at 4000 characters and each name at 200, because engine messages come from places no caller controls. Putting the cap only in callers would miss those.

The edge cases are these. Text of exactly the limit stays whole. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. A negative maxChars should probably be clamped to zero. Tests should pin the 200/201 boundary, the emoji case, and a 4 MB description. For the large description, the entry written just before it must survive, and the logged text must end with the full-length marker.